The editor only shows the controls laid out on its panel, so a musician has no single place to see or change every setting a preset holds. We want an "All Settings..." entry in the Edit menu, reachable with Ctrl+Shift+A, that opens a window beside the editor listing every setting of the preset. Edits made there should show up on the panel and be undoable like any other edit. Tool tips there should follow the editor's tool-tip switch.

Right now MainWindow wires the Edit menu's revert actions, and it makes the MIDI Monitor lazily in midiMonitor(), where it also hooks the monitor's widgets to followToolTipSwitch. The settings window should follow the same pattern. I add an allSettings() accessor that builds an AllSettingsWindow on first call, keeps it in allSettingsWindow, and parents it to the main window. connectMenus then opens it from editorMenus->allSettingsAction(). Building it lazily keeps startup cost unchanged for anyone who never opens the window.

The window writes to the store directly. I pass it a callback that routes each change through history->recordAsOneStep, so a compound edit undoes in one step. The panel does not see those writes, so on presetEdited I have PanelBinding recall the store's preset. Undo and redo should also work while the settings window has focus, so I add the menu's undo and redo actions to it. The window probably builds some widgets later, per block. A single followToolTipSwitch pass at creation would miss those, so the window reports each new batch through widgetsMade and I apply the switch to that batch too. Tests should pin the new menu entry's position, name and shortcut, check that tool tips show on widgets built later, and check that an edit in the window reaches the panel and undoes in one step.